The text-reader file tests write their scratch files straight into the shared test temp directory under fixed names such as "qv_reader_test.txt". They delete those files only at the very end, so a failed assertion leaves them behind. Two builds running the suite at once can also overwrite each other's files. Each test should get its own private scratch location that is cleaned up whether the test passes or fails, the same way the other test files handle it.

Right now StepsBackAndRewindsAcrossBufferRefills and OverlongLineIsAnErrorNamingTheFile build a path from testing::TempDir() plus a fixed file name, write a large file there, and call std::remove at the end. Any ASSERT_TRUE that fails returns early and skips the remove. A fixed name also collides when separate processes, such as a Release build and a sanitizer build, run the same test at the same moment. The other test files are moving to a shared testing_support::TempFolder from support/station_folder.hpp, so I'll use that here rather than hand-roll a unique name or a scope guard.

I make a const TempFolder("reader") local in each test and join a file name with operator/, converting it with .string(). The overlong-line test checks that the error text contains the path, so the path must be a plain string that is identical to the one handed to the reader. I drop the std::remove calls, because the folder's lifetime now takes care of cleanup. The test bodies otherwise stay the same.